The error message for a soil layer below the excavation surface with no thickness prints its depths as wide fixed-width fields. This leaves big gaps of blank space inside the sentence, so it reads badly. The depths should be written as compact numbers inside normal prose.

LayerThicknessMessage puts the bottom and top depths into the text using FormatFixed(value, 12, 3). That is a report-column format, so it pads each number to twelve characters. In the middle of a sentence such as "DEPTH ... IS NOT BELOW ITS TOP ..." the padding shows up as a long run of spaces. When a value fills the whole field there is nothing between the word and the number at all. I plan to switch both depths to MessageNumber from soil/py_framework.h, which is probably the shared helper for numbers inside messages, and include that header here. Since MessageNumber adds no leading padding, I also need to put an explicit space after "DEPTH" and after "TOP". The rest of the wording stays as it is, including the layer number and the closing instruction.

A test should build the message from known depths and assert the exact string. Single spaces around each number show there is no padding. I should also check how MessageNumber handles negative values, and whether it keeps or drops trailing zeros.